Rate changes (halving 176.4/192 kHz material and doubling 44.1/48 kHz for hi-res) always use the fixed tabled filters. Users want a setting to choose a higher-quality, linear-phase resampler instead, one that persists, logs its changes and reaches every conversion.

The file I'm touching is a table-driven test, EveryKindOfControlReachesItsStoredKeyInItsFormat. Each row drives one SettingsController control and expects one stored key holding a value in that key's format. hiResType is there as a menuChanged row storing "2" under "HiResType". The new resamplerQuality control gets registered elsewhere: a new enum value, a binding with key "ResamplerQuality" and unsignedNumber input, a registered default of "1", a factory reset entry, a mirror binding and a log line naming Standard or Transparent. So this test needs a matching row, or nothing checks that the menu actually writes its key.

I'll add a row right after HiResType that calls menuChanged(C::resamplerQuality, 2) and expects "ResamplerQuality" to hold "2". I pick 2 because it is the Transparent value and differs from the default of 1, so the row can't pass just by reading the default back. The row also pins the key name and the plain unsigned format. The format stays the same as HiResType's, so copying the existing row's shape is enough.